Queries that pass an empty text value as a parameter misbehave when that value is a null string rather than an empty one. It reaches the database as SQL NULL, so a lookup or comparison against a column that stores empty text as "" finds nothing. Empty text parameters should match stored empty text, whichever way the caller produced them.

Both exec and openQuery prepare the statement, then hand each QVariant in binds straight to addBindValue. Qt binds a null QString as SQL NULL. NULL equals nothing, so a WHERE col = ? with a null string never matches, even though the store keeps "" for empty text. Callers build these strings in many ways: defaulted QStrings, missing arguments, possibly database reads. Fixing each call site would be fragile. It is simpler to normalise at the one point where values are bound.

I'll add a small helper in the anonymous namespace. It turns a QVariant whose type is QString and whose string isNull into an empty non-null QString, and passes everything else through unchanged. Both binding loops then go through it. This means a null string can no longer be written as NULL through these helpers. That fits how the store already treats empty text. Non-string variants, including a null QVariant of another type, still bind as before. A test should bind a null QString against a row holding "" and expect a match, through both exec and openQuery.